The preferences code reaches directly down into the EEPROM device singleton, so the core layer depends on a device driver sitting above it. The preferences should read and write their record through a storage handed in at start-up. The EEPROM should act as that storage without changing how callers use it.

Today Pref::Init calls Singleton<Eeprom>::Inst()->Init() itself. Load and Save also go straight to the Eeprom singleton's Read and Write. That makes the core preferences include a devices header even though the device services sit above the preferences. The fix is to invert the dependency. The core declares a small abstract store with Init, Read and Write, and Pref holds a pointer to one. In this header Eeprom inherits that interface alongside Singleton<Eeprom>, and its three existing methods become overrides. Their signatures already match, so callers of Eeprom see no difference. I mark them override so that any future drift from the interface is a compile error.

The store's destructor is protected and non-virtual, so nothing deletes an Eeprom through a store pointer. That is fine because the singleton owns its lifetime. Pref must handle a null store, where the read fails and the defaults load. Start-up code still needs a look so that SetStore gets called before Pref::Init. A test should check that Pref loads defaults without a store, and that it round-trips a record through a fake store.